The hand-edit forms that the settings reader handles its own way are tested only when a temporary folder is available. These forms are values continued after a backslash, quoted values over two lines, old Mac line ends, stray Latin-1 bytes and "#" comments. The separate test that runs with TMPDIR naming a file covers only a missing last line feed, a byte-order mark and a key with a space. Users with odd editors and no writable temp folder should get the same result: the file is read as meant and left alone. A save must keep every setting and never turn a comment into a key.

There are two tests now. HandEditFormsAreReadAsMeantAndKeptWhole writes each odd form into a fresh TempDir and opens it with UserDefaults. It checks that there is no load problem, no KeptCopy, that the file is untouched and that the keys and values are exact. It then sets WindowX, synchronizes, checks the written file holds no "%23" and reads it back. HandEditedFilesAreReadWholeWithoutATemporaryFolder does much the same under a ScopedTemporaryFolder that points TMPDIR at a file, then sets WindowWidth to 1280 and checks that every value survives. The odd forms never meet the no-temp-folder condition, and that is where a save that quietly needs a scratch file would fail.

I move those rows into the no-temp-folder test instead of adding a TMPDIR guard to the first test. The second test's loop already does nearly every check I need: empty loadProblem, no kept copies, file left alone, problems collected during synchronize, and values read back by a new UserDefaults. Merging gets rid of a near-duplicate loop and puts every hand-edit case through the harder setting. The lead comment of the merged test then has to name the new forms and say that a save keeps every setting with its value.

The merged loop writes WindowWidth=1280 and then expects next.integer("WindowWidth") to be 1280. The old rows used WindowWidth=800 as their own sample value, so that clash has to go. I rename the sample setting in every moved row to WindowHeight, including the comment lines that mention it such as "# WindowHeight=640 was too small". The expected values keep their meaning. The Latin-1 rows still expect "Caf\xc3\xa9" and "cr\xc3\xa8me ... \xc3\xbf" as UTF-8. The merged Row type probably builds its QString from a plain UTF-8 literal, so the explicit QString::fromUtf8 wrappers can probably be dropped. I should confirm how that struct declares its values so the bytes are not read as Latin-1 a second time.

Two checks from the old test must carry over. The first is the guard that a "#" comment is never written back as a key. In the written file that shows up as "%23", so after synchronize I assert that readFile(file) has no "%23". The second is the exact key set. The old test compared the sorted keys() to the expected list. In the merged loop I check on reread that next.keys().size() equals row.values.size() plus one, the one being WindowWidth. A count does not name the keys, but together with the per-key value checks it catches an extra key from a comment, a split continuation or a quoted line end. It also covers the rows that already existed, which seems right: a byte-order mark must not become part of a key name either.

The edge cases that matter are the "\\\r" continuation with no final line feed and the lone-"\r" files. A rewrite could normalize these line ends and move a value across a line. The quoted "one\ntwo" value has to come back with its line feed intact. The "; was 640" trailing comment must not stick to the value 800. The semicolon and quote inside "#" lines must not open a value or a key. Each of these is now also saved and reread with no temporary folder.

No production code should need to change for this, though if a row fails under the missing TMPDIR, that is a real finding in the save path and not a reason to drop the row. Other tests that rely on the removed test's name are worth a quick search.